Card buttons can only show Qt's generic standard icons, and sections of a card form show no picture at all. The forms should use the application's own artwork: the buttons and a picture at each section's left. This makes the screens look like the familiar originals rather than generic Qt dialogs.

Today a CardButton carries a QStyle::StandardPixmap. SP_CustomBase means "no picture", and the builder turns any other value into an icon through the screen's style()->standardIcon. That ties every button to the stock set that the platform style supplies. I'm replacing the field with a QString holding a resource path under ":/artwork/...". Empty means no picture, and the builder then calls QIcon(path). A string is simpler than inventing a new enum, and the header no longer needs <QStyle>. CardSection also gains a picture string, whose comment says it is "img" plus the section name without "fra".

Every card definition that sets a StandardPixmap has to move to artwork paths. The section builder has to draw the section picture, probably through the new Picture widget. The small icon-only button beside an input becomes an auto-raised button with a 22×22 icon and its caption as tooltip. Tests should pin two things. An empty picture leaves a button without an icon and still shows its caption. A set path gives a non-null icon, so the resource must exist.